At start-up, the numeric settings of the settings file are clamped into the ranges that the preference window shows. These are "Résolution Maxi" 1000 to 100 000 000, "Epaisseur de trait" 20 to 150 and "Taille des symboles" 20 to 400. So a thickness of 10, a symbol size of 1000 or a drawing extent of 500 000 000 gets changed and reported as a correction, even though the program can draw with it. Those ranges should only guide the user. A value should be replaced only when the program truly cannot work with it. Start-up and the preference window should judge values by the same rule.

Today `StartUpNumber` carries a `minimum` and `maximum` that come from the preference dialog's ranges. `ReadStartUpNumber` parses the leading number and rounds it half to even when `whole` is set. It returns the fallback for "0" where `zeroIsFallback` says so. Otherwise it runs `std::clamp` into the range, or falls back when the value is not in `allowed`. Any value that differs from the one read is logged as "<key>=<text> : <value> retenu". The preference form keeps its own copy of the same bounds in `kRows`, so the two can drift apart. Both treat guidance as a hard limit.

The real limits are narrower in kind. A value cannot work if there is no number, if a size is below 0, if a drawing space goes past the canvas's 32-bit coordinates, if a colour goes past 24 bits, or if a docking area does not exist. So I redefine `minimum` and `maximum` as "below or above this it cannot work". The extent's maximum becomes `std::numeric_limits<std::int32_t>::max()`, 2147483647. Thickness and symbol size run from 0 up. The colour keeps 0 to 16777215, and the dock keeps its allowed codes 1, 2, 4, 8.

Two old behaviours must survive. First, the program always raised a small drawing extent to 1000. I keep that as a `raisedTo` floor applied only at start-up. Then "500", "0" and "-3e9" all give 1000 silently rather than as a correction. Second, a huge extent such as "1e308" or "2147483648" is best read as "as large as possible". So a `heldAtMaximum` flag takes it at 2147483647 and still reports it.

For thickness and size I no longer clamp an out-of-range value to the nearest bound. A negative or absurd size has no meaningful nearest neighbour, so the fallback (50 or 120) is held and reported. That is the same treatment the dock codes already get.

To share the rule, I split parsing into `ReadSettingNumber(setting, text, atStartUp)`, which returns a value plus a `held` flag. At start-up it applies zero-as-fallback and the raise. The preference window takes the value as typed and only asks whether it is held. `ReadStartUpNumber` becomes a thin wrapper that reads the file and appends the correction when the value is held. The preference form's rows then point at `kSymbolSize`, `kLinkThickness` and `kDrawExtent`, with nullptr for the truth-value row. The labels keep their old ranges as guidance, and the validation in `cmdOk_Click` needs reworking to use the shared reader. Blank text yields the fallback, unheld. Text with no number, such as "beaucoup" or "nan", yields the fallback, held. I also declare the head and the empty-file and unreadable-file lines of the single box that lists held values. The start-up code that builds that box probably needs adjusting to use them.

The settings table test should pin down each case. Extent: 500, 0, -3e9 and blank give 1000 unreported, 500000000 and 2147483647 are taken, 2147483648, 1e308 and 1e999 are held at 2147483647, and "beaucoup" is held at 1000. Thickness: 10 and 400 are taken, -1, nan and 1e308 are held at 50. Size: 5 and 1000 are taken, -5 is held at 120. Colour: 16777215 is taken. Dock: blank gives 4. The preference window should also be checked to accept values outside its label ranges and refuse only held ones.